Every place in the startup code that settles on a price list file has to do two separate things: switch the running program to that file, and record its location for the next start. Each caller repeats the same pair, so it is easy to add a new path that does one and forgets the other. Then the program opens one file and starts with a different one next time. Choosing a file should do both in one step.

At present there are several such spots in locateOwnCopy and LocateDatabase. They cover the chosen own copy, the freshly copied shipped list, the optional re-choice after the own-copy question, the first-run choice, and the final choice. Each calls setDatabasePath and then writeLocationFile with the same path. The helper writeLocationFile only writes the path plus a CRLF line ending to locationFilePath(). If that write fails, it logs a warning on korDb and goes on. Nothing ties the two steps together, and that is the whole risk. I plan to merge them into one static helper that sets the path first and then writes the location file. Every caller will go through it. I will name it for what it means ("use this file"), not for how it does it.

One case must stay apart. LocateDatabase calls setDatabasePath(QString()) on one branch and must not write the location file there, because it is clearing the path, not choosing a file. So that call stays direct. The order also matters: the path is set before the write. A failed write still leaves the program using the file, with only the warning logged, which matches today's behaviour. A test should check that each way of choosing a file leaves both the current database path and the location file content equal to the chosen path. It should also check that the clearing branch leaves the location file untouched, and that a write failure still sets the path.